The modem simulator can only play the thirteen old handsets. It cannot stand in for a current LTE module, and it cannot model a network that is reachable over LTE only. On such a network +CREG says "not registered" and only +CEREG carries the real status. We want the simulator to offer the new Generic equipment type in its usage text, and to have a command-line switch for an LTE-only network. Then detection and registration handling for modern modems can be tested without real hardware.

Today ParseModemSimulatorArgs handles --help as a bare flag. Everything else goes through the withValue table, so a flag with no argument has no place to go. The handset already takes its registration status from the options, and +CREG reports effectiveRegistration(). An LTE-only mode therefore needs one boolean in TModemSimulatorOptions. With it set, +CREG answers 0, while +CEREG, on a profile that supports it, reports the real registration. I parse --lte-only like --help, as a flag with no value, accepted only when hasValue is false. Putting it in the withValue table would wrongly ask for an argument.

The usage text in ModemSimulatorUsage must list the switch and Generic as an equipment name. Without that, users have no way to find either. Generic is the default-free addition, so the default stays M20, and I describe it as a current LTE module. I also state what --lte-only does: +CREG reports 0 and +CEREG reports the registration. The paragraph has to be rewrapped to fit the extra words.

Tests should check several things. The option is parsed and sets lteOnly. --lte-only=value is probably rejected, though I still need to check how the loop handles a flag with a stray value. The Generic profile must be reachable by name. With lteOnly set, +CREG? answers status 0 and +CEREG? answers the configured registration.